An online start can leave its service session open and its passes on disk. If the online sign-in is refused after the play pass has been issued, the session is never ended, and the play pass and hosted lobby code stay in the pass folder. Even after a normal finish or a cancel, those files remain, though they are worthless once the session is over. An internal fault can skip the cleanup entirely. Every way an online start ends should end the session exactly once and remove the passes written for the game, while leaving the game's own files alone.

Today `close_everything` only calls `pass_->stop()` when `pass_` exists. In the online path, `pass_` is emplaced only after `issue_play_pass` succeeds, `request_online_grant` succeeds and `hand_over` gets the grant to the game. Yet the session is really opened by `issue_play_pass`, so every early return after it, such as a refused grant or the game closing before hand-over, leaves an open session that nobody ends. Nothing removes the pass files either. The existing online test even reads `pass/hosted-lobby-code.txt` from the pass folder after the run, so it relies on that leftover. If `steps()` throws instead of returning, `close_everything` is probably never reached at all.

Adding end-session calls to each failure branch would spread cleanup over many return points, and the next branch added would likely forget it. I would rather track one fact, whether a session may have been opened, and settle it in one place. I set a `session_opened_` flag just before `issue_play_pass`, and in a small `start_pass_thread` helper that both the world-server path and the online path use. `end_pass_session` then stops and resets `pass_` when it exists, since stopping the pass thread ends the session. Otherwise, if the flag is set, it asks the host directly to end the session. After that it clears the flag and removes the play, lobby, trade and access passes and the hosted lobby code from the host's pass folder. A removal that fails is logged, not treated as fatal. `close_everything` calls this, and so does a new destructor wrapped in a catch-all, so an internal fault still ends the session. The destructor now has side effects, so I delete copying.

The session must end exactly once. Clearing the flag and resetting `pass_` makes a second call from the destructor, after `close_everything`, do nothing. A start that never opened a session touches neither the host nor the folder. `start-number.txt` belongs to the game and is not in the removal list.

Because the hosted lobby code is now gone after the run, the existing test should check the copy the game received, `got-lobby-code.txt`, instead. The fake game probably needs a look to make sure it writes that file. The fake host needs a `refuse_online` switch that makes `request_online_grant` fail with "Online sign-in was refused." A new test runs three ways: a normal end, a refused grant and a cancel triggered once the game has its lobby code. For each, it checks the final event, that `issued_for` matches, that `ended` is exactly 1, that the play pass and lobby code files are gone, that `start-number.txt` remains, and that no processes are left alive.